A WAV file read from a source that cannot report its length, such as a pipe or a network stream, is not handled well. Its data chunk should be read until the source actually ends, with the duration reported as unknown. Streamed WAV audio needs to play through to the end.

Right now open() turns the available data size into a whole number of frames. It stores that as data_len_ and derives a definite duration from it. read_packet() then asks io::read_exact_at for exactly n whole blocks. When the source gives no length and the data chunk runs open-ended, that size is only a placeholder, so the reported duration is bogus. The last read also probably stops with an eof error instead of yielding the final partial packet.

My plan is to mark data_len_ as UINT64_MAX (open_ended) and clear the duration in that case. For open-ended data, read_packet() will call a new read_whole_blocks(). It does a read_full of up to n blocks and trims the result to whole frames, so a trailing partial frame is dropped. When nothing is returned, reading ends cleanly. The packet's n then comes from the bytes actually read, which keeps frame_pos_ and the timing correct. A request larger than io::max_read fails with eof. The header comment on data_len_ needs to explain the sentinel. Seek probably also needs a look for the open-ended case.

Tests should use a source that reports no length (a NoLengthSource). They should check that the duration is unset, that all whole frames come out, and that a trailing partial frame is dropped.